When an etcd member goes away while its snapshot is being streamed, what `EtcdSnapshot` does is not pinned down. The caller may not get a clear failure, and a partial snapshot may be left on disk where it could later be mistaken for a complete one. The wanted behaviour: a cut stream returns an error whose text begins with "etcd snapshot failed: ". Neither the target file nor any partial file is left behind. This needs an integration test against a real member killed mid-transfer, so the guarantee holds and stays held.

`EtcdSnapshot(path)` probably streams the member's database into a staging file next to the target, `path + ".part"`, and moves it into place only once the stream completes. The existing test `SnapshotIsCompleteAndReadableByEtcdctl` covers only the happy path. Nothing checks what happens when the stream breaks partway. I still need to read the snapshot code to confirm two things. First, that a broken or short stream is reported as a failure with the "etcd snapshot failed: " prefix, not as success. Second, that the staging file is removed on every error path, not only on some.

I will test this against a real member rather than a mocked transport, because what matters is how the client reacts when a real etcd process dies mid-stream. The snapshot must be large enough to cut, so I first write 30 keys of about 1.33 MB each: 1,000,000 random bytes, base64 encoded. That comes to roughly 40 MB. A stopper thread polls for the `.part` file, up to 20000 times at 500 µs each, then calls `cluster.Crash(0)` and sets an atomic flag. In the forked child, entered with `IN_HOST`, the call runs with console and log capture. The child exits 1 if the snapshot unexpectedly succeeds. On failure it writes the error text into the cluster directory and exits 0, so the parent can inspect the message after the fork.

There is a race: the snapshot could finish before the crash lands. The data size is there to make that unlikely. If it does happen, the child's exit status of 1 should fail the test, though I need to check that `IN_HOST` actually asserts on the child's status. If the poll times out before `.part` appears, the crash still happens. The test then still demands an error and no files, which is still the behaviour we want.

The assertions pin down three things. The error text starts with "etcd snapshot failed: ". Neither `path` nor `path + ".part"` exists afterwards. The stopper really ran. The new test needs `<atomic>`, `<chrono>` and `<thread>`.